The engine logger can be called from several threads at once, such as timers and the audio mixer. When that happens, lines can come out interleaved or corrupted, and a close can race with a write. Each logged line should land whole and in one piece, whichever thread writes it. A fault that is reported while a line is being written must still get its own lines into the log.

Today Logger::writeMessage checks stream, computes the millisecond delta from lastLineTime and bHasLastLine, and writes to the FileStream with no guard. Two threads can interleave the prefix and the text, and both update lastLineTime. Logger::close deletes stream and nulls it, so a concurrent writer can use a freed stream. The log template also tests stream before formatting, outside any lock. I'll take a lock at the top of writeMessage and close, before the stream check, so the check, the write and the teardown are serialized. The mutex must be recursive: a fault raised while a line is being written may log again on the same thread, and a plain mutex would deadlock there. The stream check in log then goes away so it is only tested under the lock.

Alongside this, the AppPaths include moves from app/ to engine/. A test should start a few threads that each log many lines through one Logger. It should then check that every line in the body matches the whole expected text and that the line count is exact.